The game can only be played with a mouse. Players who have no mouse, or who want to use a gamepad, cannot lay tiles, press START, fire meteors or answer the story's prompts. The game should be fully playable from the keyboard or a gamepad, and the command-line help should explain how.

The rules read mouse_x and mouse_y directly and mouse_b through left_button(), and each read happens at its own moment. Keyboard or pad play therefore has nothing to act through. I am making the game sample the player's input once per tick into a snapshot, and the rules, the pause and the score screen will read only that snapshot. A movable cursor can then supply the pointer and click without any rule needing to know where they came from. The story's Y/N/M answers and Pause become pad buttons in the same snapshot. Sampling once also keeps the firing-region check and the meteor's start on the same point. Because the key that opens a dialog should not also answer it, any_key is cleared before that same-tick dialog_step.

In this file only the --help text changes. It has to describe the arrows, Space or Enter as the click, stick or d-pad, A/B/X as Y/N/M, Start as pause, and Back as the help card. It must agree with the in-game help card, and I need to check the wrapped lines stay readable in a terminal.